When the lyric recording window opens a sync file that exists but cannot be read completely, for example because it is unreadable or only partly readable, it still says "File Not Found". The list then holds only part of the file. Saving afterwards asks the ordinary "already exists, replace?" question, so the user can silently overwrite the full file with the fragment. A failed save also says only "An error occured!" with no detail. Missing files and partly read files should get different messages. Saving over a partly read file should warn about the data loss, and a failed save should name the file and say why.

Today `LoadSykFile` adds whatever `ReadSykEntries` returned and, whenever `r.ok` is false, shows "File Not Found". That is only true if the file is absent. If it is there but the read stopped early, the user is told it does not exist while the list holds part of it. In `Command_Save_Click`, the only check before writing is `FileExists(target)`, which leads to the generic replace prompt. Nothing remembers that the list is an incomplete copy of that file. On a write failure, `failed()` gives no file name and no cause.

I will split the failure branch with `FileExists(RecSykPath)`. A missing file keeps its existing message. A file that exists but was not fully read records its path in a new static on `Record`, next to `RecModified`, and gets an exclamation box saying the list holds only the part that was read. The static is cleared on every load, once the entries read have been added to the list, and in `ResetMembers`, so it never outlives the file it describes. I am storing the path rather than a plain bool because the save dialog can point at any target. The stronger warning should apply only when the target is that same file, so I compare with `paths::sameFile`, which copes with different spellings of one path. On OK the write goes ahead. On anything else the dialog stays open and the file is left alone. The message box is modal, so after OK I re-check `RecordLoaded()` and `unloading()` before touching `r.List_Syk`, as the existing replace path probably needs to as well. After a successful write to that path the marker is cleared, because the file now matches the list.

For write failures I will build the message myself: the target path plus the reason from `LastSaveFailureReason()`. Then I unload the dialog as `failed()` did and leave `RecModified` set.

The tests should cover several cases. An unreadable but writable file (mode 0200, skipped where modes are not enforced) must produce the new load message. Cancel on the save warning must leave the bytes and the dialog untouched. OK must write the list and empty the marker. A failed write's message must start with "An error occured!\n", the path and ": ". A read-only target should also be checked for its error path.